Loading a hand-edited request file into the request page has no stated rules, and awkward files behave badly. The page should keep its own automation setting whatever the file says, and refuse files that name a model it does not offer or that are larger than 1 MB. Bulletin codes should be kept once each, with at most 128 kept, and the ignored lines counted in the warning. The log should stay short whatever the file holds. A course of 360 should load as north with the file's speed. These rules need tests that pin them down.

The page loads a saved GRIB or bulletin request through `iChargerRequete(path, grib)`. It returns 1 on success and 0 on refusal, and raises a message box built from a text plus the path. Nothing pins down what it does with a file it did not write. A file can carry tens of thousands of automation lines, a model number the page has no entry for, megabytes of junk after a valid request, or more codes than there are slots. Each of these can fill the log, overwrite panel state the user did not ask to change, or leave the buffer half-rewritten.

I want one table-driven test covering four cases. In each case I rebuild the page, and for the GRIB cases I select "Europe" so that a change to the buffer is visible. I write the file, load it while collecting the message boxes, and check the return value, the exact alert, and which lines appear in the buffer. First, a saved request with 50000 extra automation lines alternating "0" and "X" loads. The buffer keeps "A 1", the panel's setting, and has neither "A 0" nor "A X". The alert reads "Lignes ignorees dans la requete : 50000". Second, "domaine D 77" is refused with "Requete illisible". Third, a valid request padded to past the size limit is refused the same way, and the log records "requete refusee, plus de 1048576 octets" with the path. Fourth, a bulletin file with 130 codes, with CODE_0 repeated three times, loads. CODE_0 and CODE_127 are kept and CODE_128 and CODE_129 are not. The alert counts 2, so duplicates are dropped silently and only the overflow is counted. Afterwards the bulletin request holds exactly 128 objects.

Whenever a load is refused, the buffer must stay exactly as it was. I also bound the log growth for each load at under 160 newlines, about a line per kept code plus a few more. That catches a log line per ignored automation line without fixing the exact wording.

The padding length comes from the shared size limit in the request-rules header, so the test follows the code if the limit moves. The only literal is the 1048576 in the expected log line.

I am writing a separate test for the course, because it concerns a field rather than a line filter. I set the course to 90 and the speed to 3, then append "capvitesse V 360 7.5" to the saved file. After loading, the course must read 0 and the speed 7.5. This guards against 360 being rejected as out of range and the old 90 surviving, and against the speed being dropped along with it.

The message-box helper needs a fix before any of this is reliable, because it re-arms its watcher before closing the box. When several alerts are possible, or a watcher fires again within the same event-loop turn, the box being closed is still shown and can be taken for the next one. That produces a duplicated text or a wrong answer. I want the helper to close the box, hide it at once, and only then re-arm the watcher. The reason is subtle, so it gets a comment.